With the multichannel switch on and an eight-channel preset such as 16 chosen, the output is wrong. The decoded stereo pair lands on front left and right and every other channel stays silent. The preset's speakers are also not matched to the order SDL expects for eight channels. Applying the preset's layout should spread the stereo across its speakers, deriving the centre and surrounds from the pair. Each channel should then reach the matching SDL speaker, with the back centre shared over back left and right and the LFE left silent. This matters because multichannel playback should sound like the preset it names.

Today the engine widens a decoded block with `spread_channels`. It walks the frames backwards and writes left and right into the first two slots of each wider frame. Every remaining slot is zeroed. The SDL capture test for preset 16 pins exactly that: channels 0 and 1 carry the counting values and channels 2 through 7 must be zero. No centre or surround content is ever produced. The preset's channel order (FL FR FC BL BR BC SL SR) is also written straight out, even though SDL's fixed eight-channel order is FL FR FC LFE BL BR SL SR. Even if the other channels had content, it would land on the wrong speakers, and SDL has no slot for the back centre at all.

The fix has two halves. On the engine side, the decoded block should go through the placement step, which fills every role the active layout names from the stereo source. On the SDL side, a positioned format has to be mapped onto SDL's speaker order. It should pick the smallest channel count that holds all the format's speakers. A back centre that no count holds together with the rest is split over back left and right. For preset 16 that means eight SDL channels, with the LFE slot left empty.

For the test, I could hand-write what the centre and surrounds should contain, but that would duplicate the mixing rules, which belong with the placement code and its own checks. Instead I build the expectation by running the same `lunaret::Placement` with `preset_roles(false, 16)` and eight output channels over the whole counting stream. I then remap it the way SDL should see it: placement channels 0–2 stay at 0–2, BL and BR move to 4 and 5, SL and SR to 6 and 7, and slot 3 (the LFE) stays zero. The test then pins the speaker mapping and the wiring rather than the mixing arithmetic, and it compares every value of every frame, not just the first two channels.

The split needs care. The back centre is halved with integer division, so it truncates toward zero, and the half is added to both back channels. The sum is clamped to the 16-bit range, because BL or BR may already be near full scale. The head used to locate the stream in the capture becomes the first 32 expected values (four eight-channel frames), no longer the old stereo-plus-zeros pattern.

The preset now only takes effect once the layout is applied, so the test issues `AUDIO_CMD_APPLY_LAYOUT` after `AUDIO_CMD_SET_PRESET` 16. Afterwards it sets preset 8 and applies again, so the later non-multichannel part of the test, and any test after it, does not inherit the eight-channel layout. It keeps two frames per fill at most. On the engine side, fill capacity probably has to shrink for placed output: a placed frame can take up to the larger of six and the output channel count in values, so the source must not be asked to fill the whole slot.

Other pieces need a look. Stereo detection should use the decoded channel count rather than the stream's. S/PDIF bursts must bypass placement untouched. The SDL backend needs the speaker map and must apply it when opening a positioned 16-bit format.